Deleted records keep their index entries and ids indefinitely, even when the caller already keeps its own record of those deletions. Callers need a way, through the extended access interface, to give those entries up, so the ids stop answering and their space goes back to later writes.

Today `MArkExtendedAccess` ends with `DigestWithDataKey`. Nothing in it lets a caller drop the entry of a record that `DeleteRecord` has already marked deleted. Those tombstones keep their ids, and their chains stay tied up, even when the model tracks the deletion elsewhere. I am adding one pure virtual method that takes an array of ids and a count. Every id must name a deleted entry; an unknown id or a live record gives kArkNotFound. The call is all or nothing, so I check every id before changing any entry. Otherwise a refused call would leave the index half released. A count below 0, or null ids with a nonzero count, gives -19. The save happens at once, or at the end of a batch when one is open.

In the real database I turn each released entry into a free-chain holder with id 0. I keep its first block, so a later write can reuse the chain whole instead of freeing blocks one by one. An entry with no chain becomes an empty entry that AddRecord takes again. Every implementer has to follow: the real database, the fake (which can simply forget the records), and the forwarding wrapper.

Tests should pin down several things. A refused call leaves the disk unchanged. Released ids answer kArkNotFound, both at once and after reopening. A second release of the same id is refused. The check report shows no problems. A record that fits a released chain reuses it, so the data file does not grow. Releasing inside a batch, followed by an add, leaves the files sound whether or not the release persisted.